When I click inside a line drawing to pick a region, a small break in an outline makes the fill leak into the neighbouring area. I want an adjustable gap size, up to a fixed maximum, that treats such breaks as closed when clicking. It should work in the editor and from the command line, and the chosen size should be remembered across restarts.

Today CTemplateModel::ToggleRegionAt builds a fresh CMaskFloodFill on every click that finds no region under it and floods m_mask straight from the clicked pixel. Any hole in a line lets the region spill through. I plan to give ToggleRegionAt an nGap argument that defaults to 0. With a gap of 0 it keeps the plain flood fill, so existing callers and behaviour stay the same. With a positive gap it delegates to a CGapClosingFill that closes gaps up to that width before filling. Closing the mask is probably expensive, so instead of making a new filler per click I keep one in the model, as m_gapFill, caching the closed mask per gap size. That cache has to be thrown away whenever the mask changes, and the places that replace m_mask still need a look to make sure that happens.

Callers need updating. The view passes the app's remembered gap size. The command line gets a --gap option, range-checked from 0 to kMaxGap, that carries over to later --click actions. Tests should pin down that a gap of 0 behaves as before, that a gap closes a small break, that the CLI rejects out-of-range sizes, and that the setting survives a restart.